The game has no notion of the train being played. It cannot load a locomotive set together with a train file, switch to another train either by hand or at random from the data folder, or get ready the scaled pictures of the whole consist that the departure animation runs through. Players need to pick from the `.trd` files in the data folder by their train names, whatever the letter case, or have one picked for them. The yard then has to hold that train, and the departure run has to show every car, coupler bellows included.

Right now Game holds ports, settings, the lib helper and MsgGuide. It has SetCars to place the locomotive and the train, and a few redraw calls. It keeps no train data at all, so nothing it owns can read a `.trd` or `loco.lst`. The data layer now provides TRDClass and LocoClass. Both are built from a DataPorts of message box, texts and clock. They have two switches: NoLoadCouplerBellows skips bellows images during load, and NoErrorMsg stops the warning boxes.

I want two train/loco pairs, not one. The pair being played leaves the bellows out, because they are not shunting pieces, and it shows errors to the player. The second pair is silent and keeps every picture, bellows included, because the departure run has to draw the full train. The constructor sets those flags. Reloading a single pair with different flags would either show the same error boxes twice or throw away the playing formation.

For the departure pictures I keep a fixed array of kAnimeRects (101) AnimeRect entries, the same size as TRDClass::kSlots. An entry whose Right is 0 marks the end, which matches how CalcTrainLength walks the list. Alongside it sits AnimePictures, with the locomotive units first, plus PelmCarCount and a ViewHeight that defaults to 386 for scaling. The members are declared before ports_, so in the initializer they cannot use ports_ and have to be built from the ports argument. The new dataPorts() accessor serves later calls.

ChangeTrain keeps the current train when loading fails. GetTrainRandom returns "" when nothing is found. ListTrainFiles matches `*.trd` in any letter case and leaves the comment empty for files it cannot read. Tests should check that the bellows are missing from TRD but present in TRD2, that the rect list ends properly, and that an unreadable file still shows up in the listing.